Step 1 of the wizard (new job or existing project, its kind, head and page counts, field names) has no owner of its own. Its controls sit in the main window's shared control set, and the appearance and setup code reaches into them directly: the count spin boxes, the path and prediction boxes, the field list, the kind frames and the step-1 title bands. That makes step 1 hard to change or test alone, and it is out of step with steps 3 and 4, which already keep their own controls. Step 1 should own its controls, and the window should ask it to style and configure them.

Right now the window-level setup code treats step 1's controls as its own. ConfigurarControles sets the maximum of upCabezas to 9999 and of upPag to 99999. bandasDeTitulo titles bxFrame6, bxFrame5 and bxFrame2 next to step 2's bands. AjustarBandasATitulos walks all six bands. cajasDeGiro gives upCabezas and upPag a white background. The loop that sets icons, full-row and multi-select covers both lista and lista2. In the matching skin code, controles and panelesPaso1y2 colour the step-1 boxes, frames and radio buttons and caption Frame3 and Frame4.

The root problem is that step 1 has no object to hold its controls, so every piece of setup has to go through ControlesMain. Steps 3 and 4 already solved this with their own classes, and the window hands them a callback through AplicarABanda. I'll follow that pattern. A Paso1 object takes its controls from its panel, fr(1), by name, and the window passes it small callbacks instead of touching its widgets.

In this file, ConfigurarControles will call paso1().ConfigurarControles with a lambda that runs bandaDeTitulo on a non-null band and title. AjustarBandasATitulos will call paso1().AjustarBandasATitulos with a lambda that runs ajustarBandaATitulo. Both helpers stay in this file's anonymous namespace, so Paso1 doesn't need to know how a band is drawn; it only says which bands and which titles. After this, the window-level lists hold only step 2's bxFrame7, bxFrame8 and bxTitulo1. The spin-box table keeps upTope, upMin and upcifras, and the list loop keeps only lista2. The include of ColoresControl moves from app/look to widgets/common, probably because Paso1 now uses it from the widget layer too. The step-1 header takes the place of that include.

There are a few things I must be careful about. Step 1's configuration has to keep running before bandasDeTitulo and AjustarBandasATitulos so the ordering stays the same. The null checks on bands have to live inside the lambdas, because Paso1 may pass a band it didn't find. Inside Paso1, I need to reproduce what is lost here: the 9999 and 99999 maximums, the white spin-box backgrounds, the list's icon and selection flags, and the titles for bxFrame6, bxFrame5 and bxFrame2. The exact title strings are "EDITAR NOMBRE DE CAMPOS", "NUMERO DE CABEZAS Y PÁGINAS" and "OPCIONES DE ORVELLE". The skin rule for the kind frame also carries over: a disabled Frame4 keeps its grey caption, and only an enabled one gets the " ORIGEN"/" SOURCE" frame.

Other parts also have to change. The numeric kind has to be checked as design state before any handler connects, as the constructor comment says. frmMain needs a paso1() accessor and must build the page with its Enlaces. The step-1 fields have to come out of ControlesMain, and every other caller of c.upCabezas, c.lista, c.txFolder and similar needs a look so it goes through Paso1's queries, such as cabezas(), campos() and carpeta().

For tests, I'd pin down the result after ConfigurarControles. The heads box should accept at most 9999 and the pages box at most 99999. Each step-1 band should show its title and be resized to fit it. The field list should be multi-select with full-row selection and icons. After a skin refresh, a disabled kind frame should not get the coloured caption. I'd also check that step 2's bands and lista2 behave exactly as before.